The picture dialog for the replacement images opens in an arbitrary place until a first picture has been picked. The pictures a scenario uses usually sit beside its files, so the first time it should open in the loaded scenario's folder. After a pick, it should keep opening where the last picture was chosen.

Today PictureButtonClick hands pictureFolder_ straight to pictureOpenRunner_. Before any picture is picked that folder is empty, so the dialog falls back to whatever default it has. pictureFolder_ is probably set from the picked file further down, and that part already gives the "where it was picked last" behaviour. I keep it and only choose a start folder up front. If pictureFolder_ is empty and sourceFile_ is set, I start in QFileInfo(sourceFile_).absolutePath(). Otherwise I use pictureFolder_, which may still be empty when no scenario is loaded. That is harmless, because the dialog then behaves as it does now. I don't store the scenario folder into pictureFolder_ itself. The fallback has to follow whichever scenario is loaded, and a pick made by the user has to win over it.

The test should capture the folder the runner is given on the first click and compare it with the scenario's folder. QFileInfo is already used in this file, for the picked file, so it needs no new include. I also need to check that no other call site relies on pictureFolder_ staying empty.